The delay-unit variable is about to accept only units up to the longest one the program takes. The quit-signal and unplug tests depend on it being set to 30000 µs so that a send lasts seconds. They must still catch a signal or an unplug in the middle of a send.

This header now gives the quit and unplug tests only kSettings. Those tests slow their sends with STELLPULT_DELAY_US=30000, so the 4-byte chain's 84 units take about 2.5 s. ParseDelayUnit will refuse anything above kLongestDelayUnitMicroseconds and return nullopt, so 30000 is dropped and sends probably run at the default speed. The mid-send tests would then race against sends that are already finished. I could add a test-only way around the limit, but then the tests would run a path that users cannot reach. Instead I make the send itself longer. A layout declared as a 32-byte chain, holding kSmallLayout's elements, needs 532 units per send. At the longest unit that is about 2.1 s, which still exceeds the 1500 ms that TwiceDuringASend waits after a latch.

I build the unit string from kLongestDelayUnitMicroseconds, which means including line_settings.h. That way the tests follow the limit if it ever moves. Every test that uses kSlowSends has to write kSlowLayout to anlage.txt. The unplug test's all-clear check can no longer compare against 32 zeros, because the chain length now varies between tests. It should instead require a latch that is non-empty and contains no '1'.